The airport lookup test builds its malformed-input fixture, which contains embedded NUL bytes and a 0xff byte, with a hand-counted length. If anyone edits that literal, the count can silently go wrong and drop bytes or read past the end. The fixture's length should come from the literal itself.

In FirstRecordWithTheCodeGivesItsCoordinates the garbage segment is built as std::string(":::\n\0\0\xff:\n\0", 10). A plain const char* constructor would stop at the first NUL, so the length is passed by hand. I count ten characters: three colons, a newline, two NULs, the 0xff byte, a colon, a newline and a final NUL. So today it is correct, but only by manual counting. Change the literal and the 10 is wrong without any warning: too small cuts the junk short, and too large reads past the literal's end.

I'll construct it from a string_view literal with the sv suffix, bringing in std::string_view_literals next to the existing using-directives. The operator takes the literal's length minus its terminator, so it still keeps every embedded NUL and yields the same ten bytes, and the explicit std::string construction still joins with the + chain. The \xff escape stops before the ':' because a colon is not a hex digit. The test's expectations stay unchanged. It should still feed NULs and a high byte into LookupAirport.